The PulseEvent test that releases three waiting threads is timing-dependent. It decides the waiters are in place by counting them up and then sleeping a fixed time. If a waiter has not yet reached WaitForSingleObject when the pulse fires, it is passed by. Because the manual clock never moves, that thread then hangs for good and the test never finishes. The test should wait until all three threads are actually waiting on the event. If that never happens, it should fail promptly instead of hanging.

Right now each waiter bumps an atomic `waiting` counter just before it calls WaitForSingleObject(event, 60000). The main thread spins until the counter reaches 3 and then sleeps 200 ms, hoping every thread has entered the wait. Incrementing the counter is not the same as being registered on the event, and the sleep is only a guess. A slow scheduler can leave a thread between the two steps. PulseEvent then releases nobody for that thread, and with the ScopedClock holding time still, its 60000 ms timeout never expires. I plan to drop the counter and the sleep and poll on the event's own state instead: Platform::WaitingThreads(event) == 3. I'll use the shared Eventually helper, which the other tests are also moving to, so the bound and the failure message are consistent.

The edge case is Eventually giving up. I record its result and EXPECT_TRUE on it rather than ASSERT. If I bailed out early, the joins would be skipped and joinable std::threads would be destroyed. Instead, on failure I advance the manual clock by 60000 ms so any stragglers time out, and then the pulse, the joins and the released count still run. The test should pin down three things: all three threads observed waiting before the pulse, PulseEvent succeeding, and released == 3.